The library has no support for the 0x8100 Onboard Profiles feature that gaming mice expose. Devices report it, but it can't be cast to a typed interface. Its calls can't be made: profile info, onboard mode, active profile, memory reads and writes, macro execution, CRC, and resolution. Its two notifications, profile activated and active-profile resolution changed, never reach subscribers. Applications that manage onboard profiles need all of this. The feature should be covered the same way as its neighbours, with tests that fix the wire format of each call and each event.

The event-log test builds one `EventLog` object that subscribes directly to the `Report` of many of the features the library knows. Each handler records a textual call via `call_text`. The `kEvents` table then feeds raw payloads for a feature id and function index and compares the recorded calls with the expected list. The neighbours 0x8090 and 0x8110 are already there, but 0x8100 is missing. Once the new interface exists, nothing would check that its notifications decode correctly, or that they are dropped when malformed.

The new interface presumably defines a `Report` with two callbacks. `onProfileActivated` and `onActiveProfileResolutionChanged` each take a `ProfileId`, which carries `memory` and `page`, plus an integer resolution. I'll follow the existing pattern here. I include the header, add `Subscriber<IFeature8100OnboardProfiles::Report>` to the base list in numeric order, subscribe it with `Direct` next to the others, and override both callbacks. Each override logs memory, page and resolution as separate arguments, so the expected strings are readable and don't depend on how `ProfileId` would print.

I log the two fields rather than `profile.sector()`. The operation tests elsewhere show `sector()` combining memory and page into one 16-bit value, as 0x0103 from 1 and 3. Logging that value would hide a byte-order mistake if both bytes were swapped consistently. Logging the raw fields pins the payload layout: byte 0 is memory, byte 1 is page, and byte 2 is the resolution index.

The table cases need to cover both positive paths and the boundaries. Function 0 with {0, 2, 1} should yield `onProfileActivated(0,2,1)`. Function 1 with {1, 1, 4} should yield `onActiveProfileResolutionChanged(1,1,4)`; the values differ from the first case so a swapped dispatch would show up. A two-byte payload must produce nothing, because the decoder should not read a resolution byte that isn't there. Function 2 has no event defined in this table, so a well-formed three-byte payload on it must also produce nothing. That guards against the dispatcher treating any function index as the activation event.

Elsewhere, the operation table gets an entry for each call. Those entries cover info parsing, including the big-endian sector size; the request encoding for `ReadData`, `BeginWrite`, `ExecuteMacro` and `GetCRC`; and the resolution getter and setter. The known-feature table also needs a 0x8100 entry, so that a device's feature list casts to the new interface. Both of those belong with this work. Without the cast entry, subscription in `EventLog` would never connect to a real feature object. The mock scenarios gain a keyboard-and-mouse pairing behind one receiver. That probably gives a mouse-type device, which is where this feature lives, a place in the end-to-end runs. How the mock mouse exposes 0x8100 still needs a look.

The test should pin down the exact argument order and that both events decode from the same three-byte layout. It should also pin that a truncated or unknown-function report is silently ignored rather than delivered with a default resolution. I'll keep the new handler signatures exactly matching the interface's virtuals, since `override` will catch any mismatch at compile time.